When the compiler prints a huge amount of output, capturing it costs memory and time in proportion to everything it prints, and the output window then has to hold all of it. Only what the window can usefully show should be kept, and the user should see how much was left out.

Today RunCaptured reads the pipe straight into the free room of `output` and grows it geometrically, so a 100 MB compile keeps all 100 MB, plus reallocation overhead, before the memo receives it. I want the header to promise something narrower. The pipe is still read to its end, so the compiler never blocks on a full pipe, but `output` holds only what limitForMemo keeps, bounded by `maxBytes` and `maxLine`. A new `omitted` out-parameter reports the rest. Defaulting the limits to MemoMaxBytes and MemoMaxLineBytes means the header has to include memolimit.h.

On the implementation side I read into a fixed buffer of kReadSize and feed a MemoLimiter, then finish and take its text. I do this rather than keep the grow-in-place loop with a cap bolted on, because the limiter's rules belong in one place. `omitted` is reset to zero up front, so a failed start leaves it at zero. The caller in the output form must pass `omitted` and show a closing line with the count. The benchmark should measure two cases: an output of exactly MemoMaxBytes, where everything is kept, and a 100 MB drain. A test should pin down that output plus omitted accounts for all bytes, and that small outputs give omitted of 0.